Enumerators in the playout queue's clock enum and in the call-direction enum use plain CamelCase names such as Unknown and HostTimes. Other constants in the codebase (for example kTagSize and the tag_offset members) use the k prefix. Rename these enumerators to the same k-prefixed style so naming stays consistent and readable across the player and recorder code.

PlayoutQueue keeps a private Clock enum with Unknown, HostTimes and CountedFrames. Open resets clock_ to Unknown. Render picks HostTimes or CountedFrames on its first call, depending on whether both currentTime and dacTime are positive, and then branches on CountedFrames. CallDirection is an int-backed enum with values Unknown = 0, Incoming = 1, Outgoing = 2. It is used by the tag parser, the direction text conversions, RecordInfo, CallFacts and the tests. None of these names follow the k-prefixed constant style the rest of the project uses. I rename the enumerators to kUnknown, kHostTimes, kCountedFrames, kIncoming and kOutgoing. This is a rename only: no logic moves, and the explicit integer values of CallDirection stay as they are.

The CallDirection values are used as image indices, so keeping 0, 1 and 2 is the one edge case that matters. The "in", "out" and "unknown" strings are separate from the enumerator names and do not change. Every use has to move in step: the header default member initializers, the Direction returns and DirectionName switch cases, ParseRecordingTag, and the parameterized tests. A grep for the old qualified names should confirm nothing is left. The existing parse and round-trip tests already cover behavior; they only need the new spellings and should pass unchanged otherwise.